In the playlist import/export test, the check that an owner-only list keeps its permissions after export sits in a separate if block inside the loop. The permission set is also written out twice. I want this check to be a single, flat assertion that reads as one statement and names the owner-only permission set once, so the test is easier to read and maintain.

The test writes an empty out.pls and restricts it to owner read and write. It then exports the playlist to out.xspf, out.pls and "out" in turn. For out.pls only, it checks that the masked permissions still equal owner_read | owner_write. That expression appears twice: once in the permissions call and once in the comparison, spelled out in full each time. The conditional block makes the loop body longer and hides that this is really one expectation that applies to a single name.

I'll pull the mask into a local constant, ownerOnly, and use it both to set the permissions and to compare against them. I'll replace the if block with one EXPECT_TRUE that passes when the name isn't out.pls, or when the masked permissions equal ownerOnly. The trade-off is that EXPECT_TRUE prints weaker failure output than EXPECT_EQ, which shows both values; SCOPED_TRACE still names the file. Behaviour otherwise stays the same. The other two names always pass this check, and reading the file back and asserting two entries is untouched. The assertion still pins down that exporting over an existing owner-only file keeps its mode rather than widening it.